Chunkers return only chunk texts, so a caller cannot tell where in the original input each chunk came from. This position is needed for highlighting, citations and mapping results back to the source. Each chunker, the recursive one included, should be able to report where every chunk sits in the input, alongside the chunks themselves.

Right now the recursive chunker exposes `chunk(text)`, which returns only Documents. Its piece-splitting already produces views into `text` that are contiguous and in order, so the offsets are there internally and simply get dropped. I'm overriding a span-returning virtual, `chunk_with_spans(text, spans)`, here and in every other chunker (JSON, markdown, token, semantic, hierarchical and the rest), so callers get the same interface everywhere.

I don't want two near-copies of the cutting logic to drift apart. So I'm putting it in one private `cut(text, spans*)`: `chunk` passes null and `chunk_with_spans` passes the vector. The wrappers that hold an inner RecursiveChunker can forward spans the same way. Tests should check that each span slices the input back to exactly its chunk, in order. They should also cover overlap, where spans overlap rather than tile, separator placement, a non-byte length function, and empty input. Chunks and errors from `chunk` must stay as they are today.